The chip-set property dialog builds its picture tree by hand. Each node gets an index stored in the Qt item, and the control keeps a separate flat entry list. The chip-set editor form has its own ad-hoc version of the same thing. The picture tree should be filled and read through the editor's shared tree abstraction, so both forms behave the same way and the control no longer depends on index bookkeeping.

Right now TZEChipSetPropertyControl flattens the image-material package into a vector of TZEMaterialTreeEntry, each holding a parent index, an icon and a CP932 caption. fillPictureTree in the form turns that vector into QTreeWidgetItems and stores each entry index under Qt::UserRole. PictureTreeChange reads that index back and passes it to ChoosePicture(int32_t). This duplicates what the shared tree designer and TZETreeWidgetAdapter do, and the editor form is moving to the adapter as well.

So the form will own a std::unique_ptr<TZETreeWidgetAdapter> built on PictureTree, with its icon source set to icon(). setZMLZelvoAPI will hand the adapter to the control as an IZETree, and fillPictureTree goes away. Selection will map an item to a node through NodeOf, and ChoosePicture will take a node. The header needs the adapter include. Tests should pin down three things: a folder or a node without a material returns false, captions still carry the missing and new markers, and a folder nested inside itself still cannot make the walk endless.